The control finder cannot locate some widgets by their visible text. When a combo box has no selection, it shows placeholder text, but lookups by that text fail. Widgets that are labelled by a picture name, not by text, also cannot serve as anchors for near-lookups. Both should be found.

TextOf returns combo->currentText() for a QComboBox. With currentIndex() below zero that is probably empty, while the user sees the placeholder. So matching on what appears on screen fails. I'll return placeholderText() when the index is negative and currentText() otherwise. A combo that has a real selection keeps its old result. Our drop-down list also paints the placeholder when nothing is selected, in its own paintEvent, so the text the finder returns and the text on screen agree.

In FindNear, the second loop only treats a widget as a label when TextOf matches. Picture labels have no text, so I'll also accept a match on PictureName(*label). The first check is left alone, so widgets that satisfy is() are still skipped as labels. I'm keeping the direct match on TextOf for the target widget as it is. Tests should cover three cases: an unselected combo found by its placeholder, a selected combo still found by its current text, and a control found next to a picture label by its picture name.